Some test checks glue several results into one comparison, for example two repaired files concatenated against two expected files. When such a check fails, the message cannot say which file was wrong, and in principle mismatches can cancel out. Each value should be checked on its own, so a failure names the exact culprit.

In the repair test, after running the tool with --repair --in-place on the pipe file and the padded file, I compare readfile(pipe) + readfile(padded) against the two reference outputs under o/ concatenated. If one file is wrong, gtest prints two long joined strings and I have to work out which half differs. A boundary shift can also make different contents join into an equal string. Splitting this into two EXPECT_EQ calls, pipe against o/ffmpeg-pipe.wav and padded against o/padded.wav, fixes both problems and costs nothing.

The same summed or concatenated pattern appears in the contract and fault tests, where statuses are added to sizes and whole ProcessResults are checked field by field. Those places compare status, out and err together more often, so ProcessResult gets an equality operator and a printer that shows {status, out, err}. This test only needs the file split. The expected values stay the same. Only how precisely they report a failure changes, and a boundary shift can no longer pass.